The main window still has no windows of its own for an interactive import. Date range, variable picker, super-user login and connection progress all depend on windows that are not plugged in. As a result, "Import for selected variables" stays disabled, and its tooltip says the picker is missing from this version. "Last Run Dates" is greyed out too, and its tooltip tells users to run m30871ctl last-runs. Both commands should work from the menu. A user picks variables for a facility and imports only those, or opens the last run date of every facility, without falling back to the command line.

At the moment CommonUI plugs only ConfigPasswordSeam into the program while the window lives. UpdateCommands enables the selected-variable commands only when program_.seams().variablePicker is set. Nothing sets it, so those commands stay off, with a tooltip saying the picker is not in this version yet. Last Run Dates is built through NewPendingCommand, which creates a disabled action and gives it the kLastRunTip text. The commands are pending only because their windows have never been hooked up.

I'll do the same thing configPassword_ does. CommonUI will own an ImportDialogSeams that plugs the import's windows (date range, picker, super-user login, connection progress) into the program's seams. It is built in the constructor initializer list and reset in the destructor before configPassword_, so the seams do not outlive the window. Registering it in main() instead would leave seams pointing at a destroyed parent. Last Run Dates becomes an ordinary NewCommand, and its triggered slot runs a modal CommonLastRunViewer. After that, nothing calls NewPendingCommand or uses kLastRunTip and the Tip helper, so I'll remove them. The header comment about disabled pending commands goes too. UpdateCommands keeps its check for a missing picker, because something else might clear that seam. Its tooltip will just say the picker is not available, without mentioning a future version.

The tests should pin down three things. The picker seam is non-null once the window exists. Clicking the "selectvar" button opens CommonPickVariable, and picking all of South Plant imports rows for PLANT2 and none for PLANT1. The activity list should also show a "User selected … variable(s) in 1 facility(s)" line. Separately, the mnuLastRunDates command should open CommonLastRunViewer, and its grid should have one row per facility of the designated collector.